Splitting a sent query text into statements ignores the session's sql_mode. Under ANSI_QUOTES or NO_BACKSLASH_ESCAPES, a quote or backslash can end a string or name somewhere other than where the server ends it. Statement boundaries can then be misread, and so can the "statements run" count in error messages. The split should follow the session's quoting rules.

Today queryTextStatements takes only the text and tokenizes it with tokenizeSql's fixed rules. A double-quoted run is always a String, and backslash escapes are presumably always honoured. When the session runs with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the server can close a string or name at a different spot, so a ";" may be judged inside or outside a literal wrongly. That skews statementsRun and queryErrorMessage, which walk these statements to match them against the result list. I give queryTextStatements a SqlQuoting parameter defaulting to {}, so callers that know nothing of the session keep today's reading. I pass the value down to tokenizeSql, and statementsRun and queryErrorMessage get the same parameter. The header needs SqlQuoting.h. The stored-program check moves out to a shared definesStoredProgram over the same tokens, so it reads them under the same quoting. Callers that hold the session's sql_mode still need a look to pass it through.

Tests should pin down a few cases. Under ANSI_QUOTES, "a;b" is one QuotedName and not two statements. With NO_BACKSLASH_ESCAPES, 'a\' ends at the second quote, so a following ";" splits. The default quoting must give the same results as before.